Today hypergrid-calc refuses to combine --chart with --lattice ellipsoid. It rejects the pair with a usage error, so a chart can only be drawn and fixed with the plane lattice. Users want each pair of a chart listed and drawn with its true lattice, and --fix to give where the true lines cross. Only --compare should stay restricted to a single pair.

Right now parseOptions rejects --chart whenever options.ellipsoid or options.compare is set. Both share one usage message saying --lattice ellipsoid and --compare take the entries of one pair. That restriction is no longer needed for the ellipsoid case. The true lattice listing can be reused per pair: I'm pulling the per-line table code out of runTrue into a helper. The geodesy Module is getting a trueFix that refines plane crossings by Newton's method. So I narrow the check to options.compare alone, with its own message: "--compare takes the entries of one pair, not a chart". Comparing plane and true across a whole chart isn't asked for, so keeping that rejection is simpler than inventing a chart-wide compare output. I also extend the --fix help text to say that with --lattice ellipsoid it gives where the true lines cross.

Tests should check three things. First, each pair's rows in a chart run with --lattice ellipsoid --lonlat match a single run of that pair's entries. Second, the GeoJSON features carry model "ellipsoid" for all three pairs. Third, --chart with --compare exits with status 2 and the exact new message. The true fix should also land somewhat apart from the plane fix.